Physics-model spectra of multi-sample waveforms are slow. Today every waveform sample's emission is computed from scratch, and a 12-peak three-phase spectrum has many samples. For 12-peak, SynthesizeSpectrum should share work between samples so it costs much less. The result must still give the same figures as computing each sample alone: the energy-weighted spectrum sum within 1e-4, and each bin within 1e-3 wherever the beam is substantial. Single-phase spectra must stay exactly as they are now. Tests should pin both guarantees, and benchmarks should show the speed gained.

At present SynthesizeSpectrum with the physics model gets one emission per waveform sample, each computed on its own, the way SampleEmissions does. It averages them with AverageWaveformSamples and then applies ApplyFiltration. The physics emission model is gaining WaveformEmissions. It computes exactly only a set of node voltages: nodes lie closer together near the highest voltage, and voltages just above a target absorption edge are always nodes. The samples in between are interpolated from stored per-node data. SynthesizeSpectrum is to use this for 12-peak only. Single-phase keeps computing every sample alone, probably because its voltages sweep widely, so sharing gains less and costs more accuracy.

The emission-model tests compare figures from WaveformEmissions with figures from SampleEmissions over hard cases such as edges, other targets and other angles. What is still missing is a check at the SynthesizeSpectrum level that the routing is right and the error stays bounded. In this test file I will add a helper, PhysicsSamplesAlone. It rebuilds what SynthesizeSpectrum would produce if every sample were computed alone. It builds the sample voltages from WaveformSamples and SampleVoltage, calls SampleEmissions from EmissionModelFor(SpectrumModel::Physics) with a 20° target angle, averages with AverageWaveformSamples using a callback that copies each precomputed emission, and filters with ApplyFiltration. It needs emission_models.h and physics_emission.h. The 20° angle assumes the fixture's Spectrum helper uses that angle, which I should confirm.

For 12-peak I will test at 45, 72 and 150 kV. 72 kV sits just above the tungsten K edge, which is where interpolation is most at risk. I will compare the energy-weighted sum over bins 2 through TopBinFor(kVp) within 1e-4. As a rough air-kerma proxy I weight each bin by PhotonEnergy(i). I will also compare bins one by one within 1e-3, but only where the exact bin is above 1% of the spectrum peak. Tiny bins in the heavily filtered low tail can carry a large relative error while contributing nothing, so they should not fail the test.

For single-phase I expect exact equality, using EXPECT_EQ on the whole array at 90 kV. That pins down that SynthesizeSpectrum never sends single-phase through the shared path, since any interpolation would show up in the last digits. Alongside the tests, the benchmarks should time 12-peak and single-phase both ways, computing each sample exactly and using WaveformEmissions, so the speed-up is visible.